When the Kestrion start-up command is run and no job contours exist yet, the "contours are not created" error uses its own text and caption, separate from the frame module's shared messages. That error should come from the frame module's messages, like the rest of the frame's user-facing text, so it is kept in one place.

In this file, kContoursNotCreated and kErrorCaption are T2 pairs holding English and Russian text. CommandIniKestrion uses them when the current drawing slot is null or its status is not kSlotJob. The frame module, through frame_messages.h, probably already carries an equivalent text, kContoursNotCreatedText. Keeping both means duplicated translations that can drift apart. I'll switch the call to Localized(kContoursNotCreatedText), include frame_messages.h, and drop the two constants here instead of keeping them as aliases.

The caption argument becomes an empty string, so the English/Russian "Error" caption goes away and the dialog relies on MB_ICONERROR alone. That is a small visible change worth accepting deliberately. Before deleting the constants I still need to search the project for any other users of kErrorCaption or kContoursNotCreated. A test should check that a missing or non-job slot still shows the error box and still restores settings.ModeEndPoint before returning.